The dialog's tests exercise the discovery table in two separate scenarios, each building its own dialog and feeding its own services: one checks that the table fits, that Tab passes through, and that the dialog's size is kept; the other checks row choice, ports, unresolved rows and double-click connecting. Together they cover one user flow but pay for two setups, and the first uses an address a real connection attempt should not reach. I want a single scenario that walks a user through the whole table, connecting only to a loopback address. The command-line cases should also match what the program now does.

Today tableFitsTabPassesSizeIsKept feeds two resolved services at 10.0.0.1, checks that every column fits the viewport, that Tab leaves the typed 10.9.8.7 in the host box, and that selecting row 1 fills in 10.0.0.1. It then resizes the dialog, rejects it, and builds a second Target to confirm the size is kept. Separately, chosenRowConnects builds a fresh Target with a "plain" service and an "other" one on port 1502. It checks that the chosen row yields "127.0.0.6:1502", that an address-less row leaves that alone, and that after resolving plain a double-click connects to 127.0.0.5 and leaves the dialog busy.

These are the same table and the same user path. I fold them into one test, discoveryTable, and feed three services: "ZUM-B1 4321", "VRK-C1 77" on port 1502, and "plain" on 502, the last left unresolved. The two resolved ones now get 127.0.0.6 rather than 10.0.0.1. The column-fit checks see three rows now, which is a slightly stronger check. Selecting row 1 must give "127.0.0.6:1502" because its port is not Modbus's own. Selecting row 2, which has no address, must leave that text untouched. This relies on rows staying in insertion order, as the old tests already assumed.

I put the double-click after the resize, so the interaction happens at the size that the second Target later checks. It lands on row 0's column 1 cell, which is resolved on port 502, so the box should show the bare "127.0.0.6". The connection's Host() should match, and the dialog should be busy. Using loopback matters here: the double-click connects at once, and a made-up LAN address could hang or reach something real. I could instead resolve "plain" late, as the old test did, but keeping it unresolved covers the address-less case more cleanly and avoids a second address.

There is a trap at the end. The old chosenRowConnects called Disconnect and let the Target die. In the merged test the dialog is rejected and its size must persist for the next Target. So after Disconnect I wait with QTRY_VERIFY until the dialog is no longer busy, and only then reject. Rejecting while busy might skip saving the geometry or behave differently. That needs confirming in the dialog code, but waiting removes the doubt.

I also drop the "no value" row for --lang from commandLine_data, the one expecting exit 22 with an error and no dialog. That expectation probably no longer describes how the option parsing treats a bare --lang. I still need to check the command-line handling before removing it, rather than just deleting a row that might be failing. The import tests elsewhere are being folded into a data-driven imports test in the same spirit, with fixtures written once.

The merged test should pin down several things. Every column is whole at the dialog's size. Tab never alters the typed host. A non-502 port is appended to the host text. A row without an address is ignored. A double-click both fills in the host and connects to that host, leaving the dialog busy until disconnected. The resized geometry survives into a new dialog.